When a timed run ends because its time limit is reached, the reported wall time also counts the screens' clean-up after the engine is asked to quit. That inflates the measured play time. The reported time should stop at the moment the clock ended the run.

The clock wrapper checks `now - start >= limit` on each tick and calls `engine.quit()`. The run keeps going after that until `engine.run()` returns. `main` then takes `secondsSince(start)` as the wall time, so whatever the screens do while shutting down lands in the figure. The number is meant to measure play, so it should be taken at the quit moment. Stopping the timer in `main` at an earlier point does not help, because `main` cannot tell when the quit happened.

I'll have the clock record `WallClock::now()` at the moment it quits and set a flag, then expose a `quitTime()` accessor that returns null when something else ended the run. For a first-frame quit or a user quit, `main` falls back to `secondsSince(start)`. The limit branch also needs `!engine.isQuitRequested()`, so that later ticks during shutdown, or a quit already requested elsewhere, don't overwrite or claim the timestamp. A test should check that a limited run reports close to the limit even when shutdown is slow, and that an unlimited run still reports the full elapsed time.